The benchmark harness walks the configuration fields by raw integer index. It casts the counter to size_t and builds the "fields" case from a bare twelve-number list whose order must silently match the field table. This breaks easily when fields move or change. The benchmark should name fields by their identifiers and follow the shared field table, as the tests and the UI code now do.

Right now Prepare loops k from 0 to kFieldCount, sets each field's text from c.values[k], and after two frames checks that the text reads back the same. The "fields" ModuleCase passes a flat initializer of twelve numbers: 0, 0, 32, 32, 0, 0, 32, 32, 32, 32, 0, 0. Their meaning depends on the field order, and nothing at the call site states it. Elsewhere the code is moving to iterate kFieldIds and to use Index(id) from filter/field_table.h. I include that header here and change both loops to the same form. Index(id) then picks both the session slot and the value slot, so the two cannot drift apart.

For the case itself I build the values with a helper, Values({0, 0, 32, 32}, {0, 0, 32, 32}, 32, 32). It groups the numbers into two blocks of four, then two more. That is clearer than one long list, but the helper must produce exactly the old twelve values in the old order, or the benchmark measures a different setup. Its grouping maps to the fields in the table, and I still need to confirm that mapping, including which values go to width, height and the phases. The round-trip check in Prepare stays as it is. If it still returns true for this case, that is no test that the helper places every value in its right field.